Probes and storage measurement assume a Mac home layout: folders such as Downloads and Desktop are taken to be fixed subfolders of the home folder, and only Mac installer types are recognised. On Linux the named places can lie elsewhere, and installer packages there are missed. Scans should find the system's real places and handle Linux installers.

Today ProbeContext carries only a home FileUrl, and each probe builds its paths from it. InstallerProbe, for instance, trims trailing slashes and appends "/Downloads" and "/Desktop". SingleLocationProbes turns one relative path into one folder, so a place that lies elsewhere, or in several folders, is never found. I want the context to carry where the named places really are, as a shared pointer to a const Locations. A null pointer means the standard places under home. locationsOf hides that choice, so probes never test for null themselves. The context also gains the scan's application folders, system first, then the home one, so that probes stop hardcoding them.

The single-location helpers return a list of folders. runListing merges candidates from every folder that lists and skips any that does not. runWholeFolder gives one item per existing, non-empty folder. The storage inventory takes Locations in place of a home string. Tests should pin down that a null context falls back to home-based places, that several locations merge, and that .deb, .rpm and .run files count as installers.